Screen reader users get no news when the grid takes keyboard focus, so nothing says which record or cell they landed on. They also get nothing after a column sort, so the new order goes unannounced. The grid should tell assistive technology about both.

Today TCustomDBGrid inherits DoEnter from TCustomGrid unchanged, so entering the grid only does the generic grid work. SortStep cycles the sort direction through ds.SetSort and then calls ShowCurrentRecord, and that is all it does. The accessibility layer in DBGridsAccessible already reports other changes, but focus entry and sorting never reach it. I am overriding DoEnter to call the base first and then tell DBGridsAccessible that focus has entered. In SortStep I tell it about the sort, passing the column, after ShowCurrentRecord so the current record is settled before anything is announced. I keep both calls in the accessibility unit rather than building events inside the grid, which matches how the rest of the grid probably reports.

The accessibility tests move with this. The header box description now reads "N of 42 ticked", with ", partially checked" added when the state is mixed. The key-down move test now pumps events before counting, because a gesture's news is told once the gesture is over. That deferral probably means sort and focus news is queued too, which I still need to check. A test should pin down one focus event on entry and a sort notice after each sort step, including the step that clears the sort.